Very large or extreme meter sizes, rim widths or label positions can make the scale-label placement overflow `int`. That is undefined behaviour and can put labels at nonsense coordinates. The label position passed to the before-draw handler and the position used to draw the text should instead clamp to the representable range. Other rim and needle drawing should get the same treatment.

In PaintTicksAndLabels the label lambda centres each string by computing c.X - Canvas.TextWidth(s) / 2 and c.Y - Canvas.TextHeight(s) / 2 in plain int. It uses that result twice: once for the OnBeforeDrawScaleLabel handler and once for Canvas.TextOut. If c.X or c.Y sits near the int limits, which is probably possible because the rims accept any integer, the subtraction overflows. The geometry code already solves this kind of problem with a SaturatedInt helper that clamps an int64 to int. That helper currently lives in an anonymous namespace in another file. I am moving it somewhere shared so this file and the needle/rim drawing can call it.

I widen c.X and c.Y to std::int64_t before subtracting half the text extent, then saturate the result. This matches the existing pattern. Clamping c itself would be the wrong fix, because the overflow happens in the subtraction. The handler and TextOut must still get identical coordinates, so I apply the same expression to both. I also add `<cstdint>`. A test should place a label centre at std::numeric_limits<int>::min() and check that the handler receives that clamped value rather than a wrapped one.